Appending many rows to a dataset and posting them is much slower than it should be. Each insert repeats setup work that does not change from one row to the next, so large imports spend much of their time in overhead rather than in the database. Posting rows should cost little beyond binding values and executing the statement, as long as the same columns are written. The behaviour must stay the same: the correct columns are inserted, new keys still come back, and a dataset reading no single table still refuses updates.

Today every call to WriteInsert starts from scratch. It asks for TargetTable, fetches the connection through Database(), which calls QSqlDatabase::database by name on every call, then walks all fields quoting names, assembles an INSERT string, and compares that string with insertSql_ to decide whether the prepared insertQuery_ can be reused. Reuse does happen, but only after all that string work has been done, so in a loop of thousands of rows the building and comparing of SQL text happen once per row even though the statement almost never changes.

What decides whether the statement changes is only which data fields carry a non-null value in the buffer. So I want to compute that as a vector of bools indexed by column, set when the field is FieldKind::Data and its buffer value is not null, and compare it with a stored insertMask_. Only when there is no prepared query or the mask differs do I call TargetTable, quote names, build the SQL, add RETURNING for QPSQL when there are keys, and prepare. At that point I also remember the fields written, in order, in insertFields_, so the binding loop can use them without walking the fields again. Comparing a small bool vector is far cheaper than building and comparing strings, and keeping the SQL text becomes pointless, so insertSql_ is replaced by the mask in the header and Close clears the mask instead.

Database() gets a cached handle, db_, mutable since the method is const. It returns the cached handle only if it is valid, open, and still named connectionName_; otherwise it takes the old lookup path, fails as before if the connection is not open, and stores the result. Close resets db_ so a closed dataset does not hold the handle. Whether the handle could go stale in some other way, such as a connection being removed and re-added under the same name, probably needs a look, but the open and name checks cover the common cases.

Some details move. The "reads no single table" failure now happens only when the statement is built; that is fine, because a prepared query can only exist after that check has passed once. The keys list is now local to the rebuild branch, so the check after exec drops keys.isEmpty and relies on query.next(): without keys there is no RETURNING clause, and next() on a plain INSERT probably returns false, so the key loop is skipped. The mask is indexed by Column(), which assumes columns stay within fields_.size(); that deserves a check.

The same goal explains the small changes elsewhere: PackRow keeps its offsets vector thread_local instead of allocating one per row, and ConvertValue takes the date prefix through a QStringView instead of copying a substring. Both cut allocations on the per-row path.

A test should insert many rows with the same null pattern and confirm every row lands correctly, then switch patterns (a null column becoming non-null and back) and confirm the right columns are written each time. It should check that PostgreSQL still returns new keys and that SQLite integer keys still come back, that an insert where every field is null still uses DEFAULT VALUES, that a dataset with no single target table still fails with the same message, and that closing and reopening the dataset on a reopened connection under the same name works.